The slave engine does more work per served request than it needs to. Each request is copied into a fresh heap buffer. ASCII and extended-code requests decode their PDU into yet another buffer. Register reads and writes go through the memory one register at a time. Every caption and log line is formatted even when the caller throws those texts away. Under heavy polling this cost adds up. Serving should give the same response bytes and change notifications as today while allocating and formatting far less. When the caller asks for no texts, none should be built.

Today `Server` copies the request into a `Bytes` vector and pushes a NUL after it so the hex decoders stop at the end of what arrived. That is one allocation on every request. For the codes beyond the classic eight, `takePdu` fills another vector: it either copies the binary PDU out of `req_` or decodes the ASCII pairs into it. `readRegisters` and `readWriteRegisters` build the answer data in a vector register by register through `t_.reg`. `writeRegisters` and the write half of function 23 call `setReg` once per register. On top of that, `run`, `respond`, `sendException` and every handler build their `strformat` texts unconditionally, and `log` always appends them.

For the request I'll use a fixed array of `kSlaveFrameMax + 1` bytes held in the `Server`. The `+ 1` keeps room for the terminating NUL even when `n_` is clamped to `kSlaveFrameMax`. I'll guard the `memcpy` for `n_ == 0`. The PDU becomes a `std::span<const uint8_t>`. For binary framings it points straight into `req_`. For ASCII it points into a second member array of `kSlaveFrameMax / 2` bytes. Two characters make one byte, so that is enough. Both arrays live as long as the `Server`, so the spans stay valid through the handlers.

`framePdu` is called with braced lists like `{7, status}`. A span does not build from an initializer list, so I'll keep a `const Bytes &` overload that forwards to the span version.

For register traffic, a per-call loop over a virtual `reg` is the obvious shape, but I'd rather give `SlaveMemory` bulk `readRegs`/`writeRegs` taking big-endian bytes. Their defaults loop over `reg`/`setReg`, so any implementation stays correct. The fixed-table memory and `PagedTables` override them. The paged version has to match `setReg` exactly. A page must not be made for a run of zeros. Anything past `entries_` reads 0 and is not written. `readRegisters` writes into a stack array of `kSlaveFrameMax`, relying on the profile's count limit keeping the read well under a frame. `readWriteRegisters` uses an array of `2 + 2 * kReadWriteReadMax`. I still need to confirm that `readCount` is checked against that maximum before this point. The `Changed` events are still emitted per register, after the bulk write, with the event vector reserved ahead.

For texts, `log` will drop entries when `o_.logTexts` is off. That alone still formats everything, so each `strformat` site outside the refusals checks `textsWanted()` first. With texts off, `run` also emits no `ClearMemos` and no query line. `writeCoil` now decides `on` first and formats its line only when wanted, while keeping the log before the response as before. `SlaveReply::sent()` searches from the back, since `Send` sits near the end. Response vectors get a reserve sized for the ASCII framing.

Other code has to follow. The bench helpers `query_header` and `send_exception` must take the serve options and mirror the engine, adding no texts or `ClearMemos` when texts are off. Otherwise filtered replies would differ from the engine's own. Any other caller comparing event lists probably needs a look too.

Tests should pin down that bulk `writeRegs` followed by `readRegs` agrees with per-register `setReg`/`reg` in four cases: across a page boundary, past the end of the tables, for zeros that must create no page (compare `pages()`), and for a page of zeros followed by values. `readRegs` must not write beyond `2 * count` bytes. At the engine level, serving the same requests with texts on and off should give identical response bytes and `Changed` events, with no `Log` or `ClearMemos` events when texts are off.